When the device simulator is at its connection limit and many peers are waiting to be accepted, freeing one slot fills it straight away, inside the same call. If every waiting peer sends its request and closes at once, this nests one call per peer. A long queue can then exhaust a small stack and crash the process. The simulator should serve a queue of a thousand such peers with a 256 KiB stack, keep answering new connections afterwards, and still exit cleanly on SIGTERM.

Today Device::forget erases the connection, schedules it for deletion and re-enables watching on the listener. If full_ is set, it also calls acceptWaiting directly. That call accepts the next peer and starts serving it within the current call chain. A peer that has already written its request and closed is finished during that service, which leads back to forget, which calls acceptWaiting again. With a thousand such peers queued at the limit, the stack grows by a frame set per peer, and a small stack overflows. The recursion is the cause; the amount of work per peer is not.

The fix is to stop accepting from inside forget. It should only turn listener watching back on when up_ is true and acceptRetry_ is not active. The listener then reports the waiting peers from the event loop, and each accept starts from a fresh stack. Bounding the nesting with a counter, or deferring by hand with a queued call, would also work. But the listener notification already exists as the normal way peers arrive, so relying on it adds no new mechanism. I also need to check that acceptWaiting and the full_ flag still behave when the listener fires while the device is full. The readiness path should probably clear full_ or try an accept, so the queue drains instead of stalling.

The test runs the simulator under prlimit with a 262144-byte stack and --max-connections 1. One socket holds the only slot, then a thousand peers each connect, write a request and close. The test waits for the log line saying the limit is reached, then releases the holder. It then requires a thousand logged replies, a further normal exchange afterwards, and a clean exit on SIGTERM.